In the main window, the global hotkey switch, the close button and the main menu button give screen readers nothing to announce, and the menu button has no hover tooltip. Controls should be found by their layout names and should carry readable Chinese names: "全局热键开关" for the hotkey switch, "关闭" for close, and "主菜单" as the menu button's tooltip.

The test already looks up the hotkey switch through app.Find("chk_hotkey_switch") and clicks it by that name. Nothing checks that the widget's objectName matches its layout name, though. Nothing checks accessible names or tooltips on the main window's controls either, and I believe they are empty now. Probably the widget base class needs to take the layout name as its objectName. The layout for the hotkey switch and btn_close probably also needs accessible-name attributes, and btn_menu needs a tooltip. I still need to look at how the layout loader maps attributes onto SWindow.

I'll extend the existing HotkeySwitchIsStoredAndTopmostEnds test instead of adding a new one, since it already builds the window and finds the switch. It should pin down four things: objectName equals "chk_hotkey_switch", accessibleName is "全局热键开关", btn_close's accessibleName is "关闭", and btn_menu's GetToolTipText is "主菜单". Find on btn_close and btn_menu is dereferenced without a null check, so a missing control crashes the test. That is acceptable, but worth knowing. The strings are Chinese, so the comparison also depends on the layout file and the test source sharing an encoding.